A one-off alarm set for a time that falls in the hour skipped by the spring daylight-saving change should ring when the clock leaves that gap, as repeating alarms already do. It should not be mishandled, so "once" and repeating alarms agree on that night.

Today RepeatDays::next builds a QDateTime from each candidate date and the alarm time. When that value is invalid, because the time sits in the skipped hour, it finds the next zone transition after that day's midnight and rings at that instant in local time. That rule lives only inside this loop. The one-off path probably builds its ring time some other way and never gets the fix. Copying the midnight and nextTransition logic there would give two versions that could drift apart. So I am moving the rule into AlarmCrossing, whose header this file already includes, as on(date, time), and calling it here and from the one-off code.

With the gap handling gone, this file no longer uses QTimeZone, so its include can go. The existing check that the ring is later than now stays, so a gap ring that has already passed is still skipped. The one-off caller still needs a look to confirm it goes through the shared helper. The test should pin down that a "once" alarm set at 23:00 on 28 March 2026 rings at 01:00 UTC on the 29th, the same as the daily case.